When a station reserves a record number for a form by adding a blank record, nothing tells other stations whether someone is still filling it in. A cleanup therefore cannot tell an abandoned blank left by a crashed or closed station from one in use. Reservations should stay visibly owned until the station finishes, closes or dies.

Today a reservation is just a plain add. Browse::reserveNumber calls file_.add() and then relies on giving the number up on Esc or on error. If the station dies, or the file is closed around the command shell, the blank record stays with nothing marking it as live. I want a per-record mark that the operating system drops when the process ends. A byte-range write lock at kReserveLockBase plus the record number does that, the same idea as the existing hold marks. I take it inside the add's change, before endChange, so no other station ever sees the new record unmarked. I keep its number in reserved_ and release it in endReservation, and also when the add fails.

Close drops the lock, so share must take it again for reserved_. If that fails, reserved_ is cleared. add becomes a thin wrapper over addRecord(reserve). A new reserved record first ends any earlier reservation. Browse has to call addReserved and end the reservation on every exit: done, given up, or an exception. reservedElsewhere asks lockedByOther so a cleanup tool can check.

The test should pin these down. While the record is reserved, it must not be reported as left or be removable. After a close it is unmarked, and after reopening it is marked again. A forked station that dies holding one leaves it findable. A reservation that was ended but then filled in must be kept and not removed.